Reading or writing cells in a worksheet is slower than it should be on large sheets. Every cell access looks up its row in the sheet's row map, even when the previous access used the same row. Cells are normally read and written row by row, so this repeated lookup dominates the cost. Cell access should get faster without any change in behaviour, including for copied or moved sheets.

Right now `CWorksheetData::Cell` calls `m_rows[row]` and `FindCell` calls `m_rows.find(row)` on every access. After that, the column is found with an append fast path or a `lower_bound` inside the row's `CRowCells`. The header notes that finding a row in the map costs more than finding a cell within the row. I'll remember the last row found, as a row number plus a pointer into the map, and check it before going to the map. Both `Cell` and `FindCell` will use one private helper, `FindRow`. `Cell` falls back to `m_rows[row]` when the row is missing and records it. Pointers to `std::map` values stay valid across inserts. Anything that erases rows or clears the map probably has to reset the cache, so that still needs checking.

`FindCell` is const, so the cache member is mutable. A copied or moved sheet must not keep a pointer into another sheet's map, so copy and move start empty and a move also clears the source. Tests should cover alternating rows, a miss followed by a create, and copy or move followed by access on both sheets.